When a process object terminates or kills its child, it sends the signal straight to the stored pid. The SIGCHLD reaper may already have reaped that child, for example at shutdown when no event loop reads the end records, and the pid can then belong to an unrelated process that receives SIGTERM or SIGKILL. Terminate, Kill and kill-on-delete should signal only a child that has not been reaped. When the child has already been reaped, its recorded end, exit code included, should become the object's state. Processes joined with Attach, which are not our children, must still be reachable by Terminate.

Today `ryProcess::Terminate` and the destructor guard on `mRunning && mPid > 0`, and `Kill` on `mPid > 0` alone, and then they call `kill(mPid, ...)` directly. `mRunning` only drops when a loop reads the child-exit record that the SIGCHLD handler writes after `waitpid`. Between the reaping and the reading, the object still believes it is running. A reaped pid is free for reuse at once, so that window lets the signal hit some other process. At shutdown no loop reads at all, so the window never closes.

Two things are needed. First, any pending end records should be drained before deciding. The process code does this through a helper that reads records on any thread and hands them to the handler, so a child the reaper took is first folded into the object's state: `mPid` becomes 0, and the ended pid and exit code are set. Second, I need to know the child is still unreaped and signal it without a reap slipping in between. `waitid` with `WNOWAIT | WNOHANG` answers "unreaped", but the handler could reap right after it. I plan to add a lock shared by the signalling path and the reaper. The reaper runs in signal context and may have interrupted the lock holder on the same thread, so it cannot spin. Instead it sets a "reap left" mark and bails. The holder, on release, exchanges the mark and reaps itself. A second `test_and_set` after setting the mark covers the case where the holder released between the two. The loop in the reaper picks up marks left while it was running. A mutex or blocking SIGCHLD per thread would be the obvious alternatives. A mutex is not async-signal-safe, and masking does not help, because the signal can be delivered to any other thread.

Attached processes are a different case. `Attach` takes a pid that is not our child, so `waitid` would fail and we would never signal it. I plan to add an `mAdopted` flag, set in both `Attach` overloads and cleared in `Create`, and use plain `kill` for those since reuse cannot be detected anyway. `Kill` moves its signal before `mRunning = false` so the drain can update state first, and the destructor drops its own `mPid > 0` check because the helper handles it.

Edge cases. A child that has ended but is not yet reaped still owns its pid, so signalling it is harmless and counts as sent. A fully reaped child must not be signalled, and `SignalChild` returns false for it. Children that exit while they are being signalled race the reaper on every turn, and every one must still end up reported.

Tests should pin each of these down. One pauses the reaper by restoring `SIG_DFL`, reaps the child by hand and writes the record with `SigChild`. It then checks that Terminate and Kill leave the object not running, with pid 0, the ended pid and exit code 3. Another forks a running, an ended-unreaped and a reaped child and checks the boolean from `ryEventLoop::SignalChild` for each, plus that the running one died of SIGTERM. A third is a stress run of 30 children, half `true` and half `sleep 30`, all terminated, each of which must Wait successfully. The last starts a background sleep through a shell, attaches to it and checks through /proc that Terminate reaches it.

In the test file this needs `<sys/wait.h>` for `waitpid` and `waitid`, and `<cstring>` for `strrchr` in the /proc state parser. On the loop side I need to declare the static `ReadChildExits` and `SignalChild`, and `sched_yield` needs `<sched.h>`.